Several benchmark programs each carry their own private copy of the same median and percentile helpers. Some copies guard against an empty sample and others do not. The benchmarks should share one definition so that their statistics agree and a fix applies everywhere.

This synced-library benchmark defines its own median in an anonymous namespace. It takes the vector by value, sorts it, and returns the element at size / 2. It does not check for an empty vector. Other benchmarks carry near-identical copies. One median returns -1 when empty, and some percentile copies return 0 when empty while others do not. Because the copies have drifted apart, I want one shared header, bench/Statistics.h, in the quillet::bench namespace. I will include it here, add a using-directive beside the existing using namespace quillet, and delete the local median. I considered keeping per-file helpers and only aligning their bodies, but that would just let them drift again.

The shared median has to give the same result for non-empty input, the element at size / 2 after sorting, or the numbers this benchmark reports will shift. The shared percentile likewise needs to keep the rounded index fraction × (size − 1) + 0.5. Where a file removed its own millisecondsSince, the shared header probably needs to supply it too. The empty-input result still needs a decision, since the old copies disagree on it. A test should pin median on odd and even sizes, percentile at 0, 0.5 and 1, and the empty case.